A please-wait dialog that waits on a background task closes too early. Alt+F4, the system Close, a WM_CLOSE or WM_QUIT posted by another program, or a lost mouse capture can all dismiss it. Only the task's handle being signalled should end it, and the GUI should keep painting meanwhile. A quit request that arrives during the wait should still take effect once the wait is over.

Today the message-loop file has only NRMessageLoop::Run, which pumps with GetMessage until WM_QUIT. Code that needs to block on a handle has no shared way to wait while still dispatching the thread's messages. A bare wait would freeze painting. A nested GetMessage loop would either end on a stray WM_QUIT or swallow it. So I'm adding a free function next to the loop class. It calls MsgWaitForMultipleObjects with QS_ALLINPUT and keeps going while the result is WAIT_OBJECT_0 + 1. In that case it drains the queue with PeekMessageA and translates and dispatches each message. Any other result ends the wait: the handle being signalled, and also a failure such as an invalid handle, so it cannot spin forever. If a WM_QUIT is seen during the drain, I don't dispatch it. I keep its wParam and call PostQuitMessage after the wait, so the outer loop still quits.

The popup dialog also changes alongside this. Its RunModal skips WM_QUIT while the dialog window exists. WM_CLOSE is ignored unless EndDialog is under way, for dialogs where EndsOnlyByItself holds. Keys that ask to close, and SC_CLOSE, go through CloseAsked. A test should post each stray close-like message in turn and check that the dialog stays visible and still returns 1 once the event is set.